The disk tools tests and the worker tests each set up the same engine fixture: a listener, the real progress clock and a background logging thread. The copies have drifted, and only the worker one drains the main-thread queue on teardown. Both should share one fixture.

Today DiskToolsTest and WorkersTest each derive from LoggedTest and repeat the same SetUp. It sets the log level to INFO, resets the TProgressPacer clock, builds a TRecovery wired to a TOpsListener, and starts a TBackgroundLogger. Their TearDowns are not the same. WorkersTest calls MainThreadQueue().Drain() after resetting the engine, and DiskToolsTest does not. So a disk tools test can probably leave queued main-thread work behind for the next test. I'll move one fixture, with the drain, into the shared test header that the worker tests already include.

That header then needs the includes for LoggedTest and TTempDir. DiskToolsTest adds nothing of its own, so a type alias is enough. WorkersTest keeps its Launch and wait helpers, so it stays a subclass and only loses the duplicated setup and members. The teardown order has to stay as it is: the background logger first, then the engine, then the drain, then the clock reset. The existing suites should run unchanged. The new drain in disk tools teardown should only matter if a test actually queues main-thread work.